The test host's preset-load `loaded` callback records only that it was called. It drops which preset the plug-in says it loaded. A programs/preset check needs to see the load key the plug-in reports, so it can judge whether the plug-in names the preset it was asked for.

Today `presetLoaded` ignores all its arguments except the host and only notes "loaded". `presetError`, by contrast, at least logs its message. So a check that loads a preset by key cannot tell whether the plug-in confirmed the right one. The new preset-related faults in the test plug-in, such as preset-unheard, probably need that distinction. I will keep the key in the host object as a fixed 256-byte `loadedKey` buffer, zero-initialised and declared next to the other state the host records. The host-side callback runs on whatever thread the plug-in calls from, and a fixed char array avoids allocating there. A std::string would be simpler but allocates.

I copy with `snprintf` using "%s", so the key is cut to 255 bytes and always terminated. A null key is stored as empty rather than crashing. Each call overwrites the buffer, so it holds the most recent load. A test should load a preset by key and check that `loadedKey` matches it. It should also pass a null key, and a key longer than 255 bytes, to confirm they are stored safely.